The company profile text is cut out of the saved profile page in three places: the profile sheet, the tree's tool tip and the summary report. Each place has its own copy of the "from the first hr up to the next <hr" rule. Make all three take exactly the same text from one shared rule, so they cannot drift apart.

Today S_Profile in the summary finds the first "hr" in the page with a case-sensitive indexOf. It then finds the next "<hr" after it, returns empty if either is missing, and passes the slice to ReportPage::CellText. The tree's ProfileTip repeats the same two searches after stripping line ends. The profile sheet reader uses CutBetween, which throws a VbError when a marker is missing. Three copies of one quirky rule will drift: the "hr" can sit inside a word, an "href" or an opening rule. I add SheetReaders::ProfileCut, which wraps CutBetween and turns the VbError into an empty result. The summary and the tool tip call it. The sheet reader calls it and maps an empty cut back to a failure through Need.

The summary's behaviour should not change. An empty cut still leads to an empty CellText, so the report returns {} as before, and NoData for a missing page stays. The shared rule's comment records where the cut starts and ends. A test should pin down these cases: an "hr" inside "href" starts the cut, a missing "<hr" gives empty, and the "<hr" itself is excluded.